When a specs report is printed in measurement mode, or with measurements requested, the main window's spec grid only appears if some outside code has hooked up a printer for it, and nothing does. The report should print that grid itself, for both sides, with short headings. On the worksheet it should show fill-in lines instead of values, and in mode 1 it should open with the dynamics line.

Right now SpecsReport has `PrintMeasurementTable` as a `std::function` member. PrintSpecsReport calls it only when it is set, in both the non-zero `PrintRequestMode` branch and the mode-0 measurements branch. When nobody assigns it, the main screen's table quietly disappears from the report. I'll turn it into a real member function and drop the null checks. `PrintVehicleSpecSections` stays a hook for now. The new function reads `frmMain_.Grid1` directly. Rows before `kFirstResultRow` (27) are coordinates. From that row on come the static, moved and change values, under a double rule and two-sided headings; which side comes first depends on whether the column 2 header begins with "Lt". On the worksheet the function skips rows 27–30, 32–33 and 38–39 and prints fill-in lines in place of values. In mode 1 it begins with the dynamics line built from Check3D1 and SpecData.

Column headings are narrow, so I need a small free function that shortens the first "Height" and the first "Depth", together with the character after each. The length must be clamped at the end of the string. A test should cover the heading shortening, including the case where only the first occurrence changes. It should also check the worksheet's skipped rows and fill-in lines, and the dynamics line in mode 1.